Requests to token-protected routes that will be refused are still fully read today. The server sends "100 Continue" and takes in the whole body, up to the route's limit, before the wrappers reject them. Such requests should be refused right after the head, without reading their body, so unauthorised uploads cost little.

Right now, after the head is parsed, the server asks route_traits for the body limit, pool placement and sheddability. Then it reads the body, or sends "100 Continue" first, and only after that runs the handler, whose wrappers check tokens and headers. A wrapper that needs only the head therefore waits on a body it is going to reject. I want RouteTraits in this header to gain a flag saying the route's wrappers can decide from the head alone. I also want a callback type that takes the Request with its body still unread and returns nullopt to let the request through, or a Response to refuse it. An optional return is clearer than a sentinel Response.

The server options need a matching member. Serve has to run the check inline or on the pool, following the route's own traits. When the pool sheds the work, it answers 503 with Retry-After, and an exception in the check becomes a 500. After a refusal the connection has to close, because the body is left unread. Tests should pin down that no "100 Continue" is sent, that the connection closes, that a HEAD refusal carries no body, and that requests let through still read and handle their body as before.